While the launcher updates itself, the splash shows the download progress as a long line, "Updating Quillon Online: 12.3 of 48.0 MB". It sits at the bottom centre of the picture, and the picture already says "Updating the launcher". The text repeats the picture, and its position and fixed colour do not keep it readable against whatever the updating image and the desktop show. The progress should sit on a clear, opaque area of the updating picture, beside its status line, as figures only ("12.3 of 48.0 MB"). It must stay readable on any desktop.

Today `onPackageConfigurationsLoaded` calls `showWaitSplashScreen(UpdatingLauncher)`. That call closes any current splash and always builds a plain `QSplashScreen` from the image path. Only after that does the code attach a `TSelfUpdateSplashMessage` to `m_splashScreen`. The message writes through `QSplashScreen::showMessage` with `AlignHCenter | AlignBottom` and a fixed `MESSAGE_COLOUR`. There is no way to say where on the image the text belongs. The image itself also has no calm area for it.

I plan to redraw the updating image so that it carries an opaque plate under the status line. I will add a `TSelfUpdateSplash` that keeps its message inside that plate, with a margin inside the rim. The message then only needs `showMessage(text)`, and the layout and colour move into the splash. The obstacle is that `showWaitSplashScreen` builds its own `QSplashScreen`. I could add a flag or a second copy of the replace-and-show logic. I prefer to split out a `showSplashScreen(image, std::unique_ptr<QSplashScreen>)` that takes a ready-made splash. `showWaitSplashScreen` becomes a thin wrapper around it. The close-the-old, `processEvents`, `WA_QuitOnClose` and show path then stays in one place.

In the self-update branch I will build the special splash first, parent the message to it, and connect `downloadProgress`. Only then do I hand the splash over. Because of that order, the message never points at a splash that is about to be closed. The message's parent and its `QPointer` still let it die with, or notice, the splash.

The text loses its "Updating Quillon Online:" prefix, so I will change the translation id from `launcher.selfupdate.progress` to `launcher.selfupdate.fetched`. The catalogues need a look so they carry the new id. The test should build the real splash from the updating image resource. It should check the bare figures, including the largest `quint64` for both values, and that nothing shows before the first figures. It should also check that the first figures show at once and that later ones show within the refresh.